Screenshot tests can only launch the shipped project with its existing maps. To check how the game draws a specific scene, a test needs to run against a throwaway copy of the project that contains one extra level written by the test. The repository itself must stay untouched.

Today this helper file offers RunWithDisplay, which launches a program and collects the run. It also offers MakeTemporaryPath, which hands out a scratch location. Nothing prepares a project for such a run, so every screenshot test runs against the repository's own content. I want a helper that takes a level name and the level's JSON text and returns the path to a fresh project directory. It builds a directory under MakeTemporaryPath("Project") and copies Korvane.uproject and the whole Content tree from KORVANE_REPOSITORY into it. It then writes the text to Content/Maps/<Name>.json. I copy the files rather than writing into the repository's Maps folder, so a crashed or parallel test cannot leave stray levels behind.

std::filesystem fits this well. copy with the recursive option handles the Content tree. I call create_directories first because copy_file does not create missing parent directories. If the temporary path already exists, copy_file will probably throw, and that is acceptable. A test should launch against the returned directory and confirm that the named level loads.